Tests and benchmarks need to build the full main window (canvas, legends, status bar, code view) without ever showing it and without a display, then draw the canvas into whatever OpenGL context is current. Today the window can only be built by the routine that also shows it. That routine also needs a display while building, so headless runs fail. A way to build the window hidden is wanted.

Today buildMainWindow builds everything and then shows the window, sets its size_range and focuses evolutionView. While building, buildLowerGroup also attaches statusBuffer to statusDisplay. A text display measures its font as soon as it gets a buffer, and that takes a display connection. So even before show(), building the window fails without a display. Calling buildMainWindow and hiding the window afterwards does not help, because show() and the buffer attachment have already needed the display by then.

I'll split the routine. A new buildHiddenMainWindow does all the construction and stops after wiring followCanvasResize. buildMainWindow calls it and then attaches the status buffer, shows the window, sets size_range and gives evolutionView the focus. The buffer attachment moves out of buildLowerGroup into that shown-only path. The hidden window's status bar then has no buffer and keeps its own text. That is fine, since nothing renders it. The buffer itself is still created and filled, so code that writes to statusBuffer keeps working. The header gets the new declaration. A test should build the hidden window with no display and draw the canvas into an offscreen context, probably after focusing a revision.